When a save runs, it cleans up old leftover temporary files of the file being saved. Today it deletes any old regular file whose name merely starts with the save file's name plus ".tmp". So a player's note called "User0.dat.tmpnotes", a backup like "User0.dat.tmp.backup.txt", or another program's file can be silently deleted once it is an hour old. Only files that really are this game's own temporary files for that save should go. Everything that only looks similar must stay, however old. This must hold for every kind of save file, not just the per-player one.

RemoveStaleTemporaries opens the folder of the path being saved and builds a prefix of NameOf(path) plus ".tmp". It then compares each directory entry against that prefix with strncmp. Any regular file that matches the prefix and is older than kStaleTemporarySeconds is removed. That prefix test is far too loose. It catches a bare "<name>.tmp", "<name>.tmpl", "<name>.tmpnotes" and "<name>.tmp.backup.txt" just as readily as a real leftover from an interrupted save. The existing test even expects "User0.dat.tmp" to be deleted, which pins the wrong behaviour down.

The header already declares TemporaryFileOwner, which takes a name and answers whose temporary file it is. I'd rather reuse that one definition of what a temporary file looks like than tighten the prefix check with a second, slightly different rule that could drift from it. So each entry gets its owner computed. I skip it when the owner is empty or differs from the saved file's name. The age check and the refusal to follow links stay as they are. With strncmp gone, the cstring include can probably go too. The header comment on RemoveStaleTemporaries should say the new rule and that look-alikes stay.

The test has to cover the edge cases the new rule depends on. I'm inferring, and the exact rule inside TemporaryFileOwner still needs a look, that a real temporary name is "<name>.tmp." followed by a random suffix of one fixed shape, like "AbC123". Under that assumption, "<name>.tmp.zz" and "<name>.tmp.xyz" are the wrong length, and "<name>.tmp.backup.txt" carries extra parts, so all three should stay. So should the bare ".tmp", ".tmpl" and ".tmpnotes". A young real temporary file stays because it may be another copy's save in progress. An old real temporary file of a different save file stays because it is not this save's to remove. A directory named like a temporary file stays because it is not a regular file.

I'll loop the test over every save kind from Kinds(), clearing the folder each time, instead of only User0.dat through SaveProgress. That way no kind relies on a special-cased name. For "Users.dat" the other save file is Settings.dat, and for every other kind it is Users.dat. Each kind's save must succeed, and afterwards the folder must hold exactly the saved file plus everything that was meant to stay, compared sorted.